When runs are re-read from files in a natural sort, a run written straight after another on the same file joins it whenever the earlier run's last value is <= the later run's first. The tape bookkeeping ignores this. It counts two runs where the file actually holds one, so the polyphase distribution and the merge phases fall out of step with the data. The tapes should track these joins so that phases stay correct for natural runs.

Today the tape class only appends runs. It has Add, AddDummies, pop_front when runs are taken, and TakeAll. Nothing can merge a freshly written run into the previous real run on the same tape. The tape I/O interface likewise has no way to say that runs are found again on a file, or that the last Deal or Merge onto a file joined what came before. So I am adding a Join(length) on the tape. It removes one run from the back group, updating Values_ and Real_ and popping the group if its count hits zero. It then adds the summed length as a single run. It assumes the tape's last run is real. I am also adding two virtual hooks, FindsRuns() and Joined(file), that default to false. The model, which counts initial-run lengths, keeps its behaviour that way.

Callers have to change as well. Deal and merge sites should go through a helper that adds the run or joins it. DealHorizontally must send the next run to the tape that just joined, as in Wirth's distribution, and count one extra missing run if the data ends there. MergeRuns must merge one run at a time when FindsRuns holds and add a dummy in place of a joined run. Tests should check Join's counts and a sort over data whose runs join across dealt runs.